Exchange Online sometimes throttles a sign-in with a plain NO that has no response code, only text such as "Request is throttled. Suggested Backoff Time: …". Today that reads as a wrong user name or password. After an OAuth AUTHENTICATE, it reads as a refused token. A server that is only busy should instead be reported as a server out of reach: reported once, with no message box and no blame on the account's credentials.

LoginError now turns NO [UNAVAILABLE], [LIMIT] or [INUSE] to LOGIN into kImapErrorSilent with the kDescLoginDeferred text. Any other NO except [PRIVACYREQUIRED] becomes a refused login, so a throttling reply that carries only text falls through to that. In Authenticate, every NO after the token exchange throws kOAuthTokenRefused, and that includes a throttled one. I want one test, imap::AsksForPatience(code, text), that recognises both the RFC 5530 codes and the throttling text. LoginError and Authenticate can both use it, so the two paths cannot drift apart. Both should raise a new number, kImapServerBusy, instead of reusing kImapErrorSilent. The sign-in code can then treat it like the network failures in Unreachable. The BYE-at-greeting paths in ImapSession should move to the same number. PRIVACYREQUIRED and the plain refusals must stay as they are. In Authenticate the busy check must come before the generic NO branch.

The transcript tests should pin down LIMIT, UNAVAILABLE, INUSE and the throttled text, each yielding kImapServerBusy. A BYE at the greeting should yield it as well, with its new description. AUTHENTICATION FAILED and EXPIRED must still yield kImapErrorLoginRefused. How loosely AsksForPatience matches the throttling text still needs care, so that an ordinary failure text is not taken as throttling.